A request made on a bulk job's session should have its response read under the job's context from the first Continue on. Today that context is assigned whenever the request is run, from whatever context the run happens to be called with. It should be fixed once, when the rows are created, the same way the read-by-job case already is.

In runRequest, whenever m_record.bJobSession is set, m_ctxJob is overwritten with ctxCaller. In make, m_ctxJob is separately set to ctx when bReadByJob is true, before runRequest is called. Two places decide the same thing. The assignment in runRequest also depends on who calls it. make passes its own ctx, so for that path the value matches. But if runRequest is reached from any other path, such as a rerun or the ordinary-way fallback after a try-mode refusal, a different caller's context would probably replace the job's. That needs a look at the other callers.

I am folding the job-session case into the existing assignment in make as "bReadByJob || bJobSession", and dropping it from runRequest. That way the job context is fixed once, at creation, for both kinds of job-owned request. I need to confirm that m_record.bJobSession is already filled in by the OstreldaRows constructor, because make now reads it right after make_shared. When both flags hold, the same ctx is assigned, so that case is harmless. The m_ctxExport assignment in runRequest stays as it is. A test should run a job-session request and check that Continue reads under the job's context. It should also check that a later runRequest under another context does not change m_ctxJob.